Tests can make file creation fail, for example with ENOSPC for a disk with no free files, but they cannot make folder creation fail the same way. That leaves untested how startup names a data folder that cannot be made for lack of room. Folder-making code needs to be able to ask the test's fault too, so that case can be driven and checked.

Today OpenNoting consults creationFault under faultMutex, but only when the open carries O_CREAT. It uses the errno it returns in place of calling the real open. That covers files made by SQLite and by OpenFile. Code that makes a folder has no way to ask the same question. So a test that sets no free files probably never reaches the startup path where the data folder itself can't be made, and NoRoomForFolder goes unexercised.

I'll pull the locked lookup into a small FaultFor(path) helper and have OpenNoting call it only for creating opens, as before. I'll also expose CreationFault(const QByteArray&) through the header, next to SetCreationFault, and update its comment. The folder-making site then checks this before its mkdir. Where that mkdir lives still needs a look, and I need to make sure it turns the errno into NoRoomForFolder. Sharing one helper keeps the lock and the null check in one place. Then the file and folder fault can't drift apart.

The core test gets a "folder files" row that turns NoFreeFiles on. It expects NoRoomForFolder, with the place being the folder. It also expects the full-disk message naming DataHome(), the parent that has no room.